Building a subscriber's profile at login is slow for anyone in a big group. The server looks up each contact, each pending friend request and each fellow group member one at a time, and it reads every group's member list twice. A member of a group of about a thousand therefore costs about a thousand account lookups. Group updates and presence pushes also serialise the same packet again for every recipient. The profile should contain exactly what it does today, but without the cost growing this way, so that big groups stay cheap to log into and to notify.

Today `fillProfile` walks `store_.contactsOf`, `store_.requestsFor` and each group's members, and for every entry it calls `accounts_.findById` on its own. For groups it calls `groupEntry(*group)`, which reads `store_.members` itself, and then the loop reads `store_.members` again to name the fellow members. Each group's member list is read twice, and every member other than the account itself who is not already in `contacts` costs one account lookup. That per-entry lookup is the cost the task describes. The number of store round trips grows with the size of the member list, not with the number of kinds of record.

My plan is to collect ids first and resolve them once per kind. For contacts I keep a map from contact id to state and call `accounts_.findByIds` with its keys. I pass `true` as the second argument for the contact records, and I still need to check exactly what that flag selects. For requests I keep a map from requester id to the request text, moving the text out of the returned entries. For groups I read `store_.members` once and pass that list to `groupEntry`. That means `groupEntry` takes the members as a parameter, and `pushGroupSub` has to change to match. Non-contact fellow members go into a `std::set` and are resolved with a single `findByIds` after all groups have been walked. This gives one batch per kind rather than one per group. I could have kept a per-group batch, which stays closer to the current loop shape, but a member shared by several groups would then be fetched more than once.

The behaviour has to stay the same. Accounts that no longer exist are simply missing from what `findByIds` returns, which matches the old `continue`. Using `states[contact.id]` and `texts[requester.id]` is fine because the ids come from the keys of those maps. Duplicate entries collapse to the last one, and the old code overwrote in the same way. The order of precedence must hold: requests are filled before groups, and contacts only gets a requester's record through `try_emplace`, so an accepted or waiting contact keeps its full record. Fellow members are filtered against `contacts` before batching, and `contacts` already holds requesters at that point. The account itself is excluded, so it never appears as its own fellow member.

While I am here, I want to stop serialising one packet many times. A new `sendToEach` serialises once and hands the bytes to `session->resend` for each recipient that has a live session. If `serialise` fails, nothing goes out to anyone, which is a clean failure. `sendGroupUpdate` and `pushToWatchers` should use it. For that, the per-contact packet construction moves into a small helper, so the watcher push builds one packet and not one per watcher.

Other places need to follow. The `groupEntry` declaration in the header changes. `pushGroupSub` should batch its member names in the same way, and it can replace the per-member `contactState` check with a set built from `contactsOf`. I should also confirm that `resend` sends raw bytes without any change that depends on the session.

A test should fill a profile for an account that has accepted and waiting contacts, a pending request, a requester who is also a contact, a deleted account among the members, and two groups that share members. The profile must match the old output exactly: states, "contact" flags, request texts, group capabilities, and names for fellow members. The account itself must not be listed. If account lookups can be counted, the test should show a fixed number per profile, independent of group size. A second test should check that a group update reaches every online member, skips offline ones, and sends nothing when serialisation fails.